When a world map is set to show a background picture and that picture file cannot be loaded, the screen quietly falls back to its fill colour and nothing records why. Map authors then have no hint that the path is wrong. A missing picture should be noted in the report log, naming the file, while the map still opens normally, with no message box and no shutdown.

Today cSceneWorldMap::Init points SurfaceDefs[SURFACE_WORLDBACK].szFileName at WorldMap.m_strFile and hands off to cFrontScene::Init. For this surface the loader treats the file as optional, so a bad path just leaves the surface empty and the fill colour shows. That fallback is fine, but it is silent. I don't want to make the shared loader complain, because other scenes probably rely on optional surfaces staying quiet. So the check belongs here, after the base Init: look at SurfaceTable[SURFACE_WORLDBACK] and treat it as missing when it has no lpDT and no lpDDS with a non-null lpSurface. A message box like the one used for kStageLoadFailed would be the obvious pattern to copy, but it is too heavy for a cosmetic fallback. A line in the report log via ReportPrintf, with a new Shift-JIS format string in the same style as the others, is enough.

The check must only fire when WorldMap.m_bShowImage is set. A map that never asked for a picture leaves the surface empty on purpose and must not log anything. I'll include base/report_log.h. The test sets m_bShowImage with a nonexistent bmp path and opens the screen. It then checks three things: the report contains the path followed by the "の読み込みに失敗！" text, no box is shown, and no close request is made.